The add-soil, geometry, installation and type entry dialogs each build the same things by hand. They set the object name, title, window flags and modality. They have their own copy of the helper that makes a confirm or cancel button that Enter does not press. They lay out the same right-aligned confirm/cancel row. They repeat the "show the warning, then focus and select the offending box" step. The copies can drift apart, and each new dialog has to redo them. I want one shared place for this. Every dialog must keep its current look, names and behaviour.

In the add-soil dialog, the constructor starts from QDialog. It sets the object name "TFadicionarSolo", the title from tituloAdicionarSolo, a title-and-close-only window, and modal mode. An anonymous-namespace botao helper builds the buttons. It sets each button's object name to its caption and turns off autoDefault and default so Enter answers nothing. confirmar and reject are connected, and the buttons go into an HBox with a leading stretch. When confirmar gets a TAviso, it calls interacao_.avisar. Then, if foco is between 1 and the number of boxes, it focuses that QLineEdit and selects all its text. The geometry, installation and type dialogs repeat the same botao, the same setup and the same row almost word for word. The installation dialog wraps the focus step in a focar method.

The cause is plain copy-paste across sibling dialogs. I will add a common base class derived from QDialog. Its constructor takes the parent, the object name and the title, and it applies the window flags and modality. It offers a method that returns the confirm/cancel row, and a helper that warns and then focuses a given box, with a null box meaning no focus. I prefer a base class to a free helper file. The row has to connect to each dialog's own confirmar and reject, and those differ: geometry and installation override reject to reset their accepted data. A base with a virtual confirmar lets the row reach the right slot through virtual dispatch. Free functions would need a callback or a pointer-to-member for each dialog.

Some edge cases need care. The focus helper should take a QWidget-ish pointer so both QLineEdit and TCaixaNumerica fit. Each caller still checks that foco is in range and passes nullptr when it is not, which keeps today's "no focus on an out-of-range foco". The warning must still come before the focus, as it does now. The button object names must stay equal to the captions, and autoDefault must stay off. The row must keep its stretch-then-confirm-then-cancel order. In the installation dialog the row goes into the graphics column rather than the root layout, so the method should return a layout and not add it anywhere itself.

Other things change with this. Each dialog's header must derive from the new base, and confirmar must become an override. The now-unused includes for QPushButton, QHBoxLayout and the geometry form go away where nothing else uses them. The geometry dialog's keyPressEvent handles Alt+F4 as confirm and swallows Enter/Esc. That probably belongs in the base so that all four dialogs share it, but I need to check how each dialog handles keys today before I unify it. The installation dialog's focar becomes a lookup that returns the box or null.

Tests should pin down several things for each dialog: the object name, the title, modal mode, and the absence of minimize and maximize. They should check that both buttons exist under their caption names and that neither is a default button. Cancel must still reach the dialog's own reject, so geometry and installation still clear their accepted data. A warning with an in-range foco must leave that box focused with its text selected. A zero or out-of-range foco must not move focus.